The copy tool's -d option takes any value that fits an int as a log level, so negative or very large numbers are accepted without complaint. A log level should be a decimal from 0 to 255, and anything else should be refused with the usual usage error and exit status 255. Its number checking should also match the other command-line tools.

Right now parse_options hands the -d argument to a local parse_int. It runs strtol in base 10 and checks errno, an empty string, trailing characters and the INT_MIN/INT_MAX bounds. Junk like "3x" is already refused, but "-5" or "100000" becomes a log level. Nothing limits the value to the 0–255 range a log level is meant to have. The other tools are moving to the shared helpers in ruk/args.h. The block-append test program, for example, now uses arg_number with explicit bounds instead of its own parse_decimal logic. So the right fix is to drop parse_int and call the shared log-level parser, arg_log_level, not to add a range check to a private copy.

The call site keeps the same shape: on failure it calls usage("Bad log level"), which exits 255, and on success it sets log_level_given. With parse_int gone, errno.h has no remaining use here and can go. limits.h may still be needed elsewhere in the file, so I'll check before touching it. I'll also note the 0–255 range next to the log_level field. A test should pin the bounds: -d 0 and -d 255 are accepted, while -d 256, -d -1, -d 3x and an empty argument each exit 255 with "Bad log level".